Two problems show up with scratch files on Windows. Removing a damaged part of our own fails because a file opened there without shared-delete access cannot be moved or removed while it is open. Separately, the cleanup of leftover scratch files can take files that belong to the current run, such as the page's file when a folder is first used late. Both should work as intended on every platform.

Today remove_own_part opens the damaged part with open_regular_at_once, checks its identity, and hands the open descriptor to remove_if_ours. That function moves the file to an aside name and removes it while still holding it. On Windows the handle probably lacks FILE_SHARE_DELETE, so the move is refused. I considered widening open_regular_at_once's sharing, but it probably serves other callers, and there a file that can vanish mid-use is not wanted. Instead I'm adding a separate opener, open_regular_to_remove. On POSIX it simply calls open_regular_at_once. On Windows it opens through CreateFileW with read, write and delete sharing, wraps the handle with _open_osfhandle, and keeps the same errno contract: EINVAL when the file is not regular, the translated error otherwise.

Besides entries that are not files, the leftover sweep in shared_state only skips case probes whose owner still lives. It can therefore take this run's own file while that file sits closed waiting for its name. I'm adding this_process, returning getpid or GetCurrentProcessId as an unsigned long, and skipping any entry whose scratch_owner equals it. Tests should check two things: a damaged part is actually removed on Windows, and the sweep leaves this run's scratch files alone.